When a folder is removed under the one removal rule, or a staging folder is dropped, the removal takes out whatever the folder holds at the moment of removal, not what was judged. A file that the user or another program puts into the folder after it was judged is therefore deleted without ever being checked. The removal should take only what was judged: nothing for a folder found empty, and the user's own plain files otherwise. Anything that arrived later must stay, and the folder must stay with it. The exception is the program's own data folder when anything may go.

Today `mayRemoveFolder` returns only a yes or no. `removeFolderByRule` then calls `removeFolderAt`, which probably empties the folder through its descriptor of whatever is there. `dropStagingFolder` does the same to "what the user owns in it". The check and the removal happen at different moments. Anything written in between is removed on a verdict that never saw it. That includes a folder that was judged only because it looked empty.

So the rule has to hand back what it judged, not just a boolean. I am turning its result into a verdict. The verdict carries whether the folder may go and whether it was judged in "anything" mode, meaning the program's own notes folder with `rule.anything`. It also carries the list of plain files that `onlyOwnPlainFiles` approved. That helper needs a way to report the files it checked. The list's element type probably comes from `platform/Temporaries.h`, so the header includes that in place of the bare forward declaration of `struct stat`. In `removeFolderByRule`, the "anything" case keeps `removeFolderAt`. Every other case goes through a new judged removal. That removal unlinks only the listed files and then makes a single rmdir, which fails when something new is present, so the folder stays. For an empty verdict the list is empty and the removal is a bare rmdir. In `dropStagingFolder` I gather the copies with the same listing before the retry loop. I ignore whether the listing approved everything, because foreign entries should simply make the rmdir fail. The existing fallback then keeps the folder under "<target> (unfinished <date time>)".

Tests should pin down several cases. A file created after judgment survives, and so does its folder. A folder judged empty that gains an entry stays. The notes folder in "anything" mode is still emptied. A staging folder with a foreign entry ends up kept under the unfinished name, with its copies gone. Other callers of `mayRemoveFolder` still need a look for the changed return type.